The Mission test fixture offers helpers for reading things back out of the call journal: ids of created units, the result a call returned, the delay of a registered countdown timer, and which dialogue streams were started along with their lines, speaker and actor. No host-kit test covers these readers on their own, so a regression in them would only show up as confusing failures in the mission tests that depend on them. I want a self-contained test that drives the battle facade directly and pins down what each reader returns, including when nothing matches.

The HostKit tests in this file already check the lower-level matchers, such as ContainsInOrder, LinesLike and CallTo, on hand-built call lists. The higher-level readers on vtest::Mission get no direct test: AllCreatedBy, CreatedBy, IdOf, Name, ResultOf, TimerDelay, StartedStreams, StreamLines, StreamSpeaker and StreamActor. Mission tests call them constantly, so they need a check of their own, separate from any particular plugin's behaviour.

My plan is to load the fixture plugin Fixture_A.so from VELQUOR_TEST_PLUGIN_DIR, take the BattleScriptInterface pointer from m.b.Facade(), and make facade calls myself so I know exactly what the journal holds. That calls for the facade header and L_String in this file. For creation I call UnitCreate twice, with types 12 and 13, at a waypoint looked up by name. Then I check that the two out-ids differ, that a broad pattern returns both in order, that a pattern narrowed on the first argument returns only the second, and that reading from m.Mark() onward returns nothing because nothing has happened since. CreatedBy should give the single id. Name and IdOf should round-trip. The waypoint should read back as "WP_A", and vhost::kNone should print as "-1". That last case is the sentinel, and it is easy to get wrong.

For results, I play two sounds and expect ResultOf on the first pattern to equal the name of the returned id, and an empty string for a pattern that matches no call. For timers, a registered countdown of 2.5 should read back as 2.5, and an id that was never registered should give -1.0. I compare that with EXPECT_EQ because it is a sentinel, not a computed value. For dialogue, I create a monologue stream and start it. StartedStreams over CallsSince(0) should then list exactly that stream's name. Because no lines were added, StreamLines should be empty, the speaker should be an empty string and the actor 0. These are the empty-stream defaults, and the readers must handle them without failing.

I could have tested these readers against a handwritten journal, as the matcher tests do. Going through the real facade also checks that the journal text the plugin host writes matches the patterns the readers expect, and that shared format is where drift would actually happen. I use ASSERT_THAT on the started-streams list before indexing started[0], so a mismatch fails cleanly instead of reading out of bounds.